The synthetic catalogue builds repeated "Set N" copies of the food categories, but every copied food still carries the ranking group of the original category it came from. So foods in every set rank against a category that is not theirs. Each copied food's ranking group should name the matching category within its own copy. This keeps ranking and grouping in the synthetic tree consistent with the real catalogue it imitates.

Right now `_copyCategory` hands out fresh ids from `_nextCategoryId` for every copied category. `_record` decodes each food once via `FoodRecord`, re-encodes it, caches it in `_records` and returns a const reference to the cached bytes. The first four bytes of an encoded record hold the ranking group as a big-endian quint32, which is a category id. That id is never translated, so a food in "Set 3" points at the original category's id rather than its copy's.

I'll keep a map from original category id to copied id, filled in `_copyCategory` before its children are walked. The group is an ancestor of the food, so its copy already exists by the time `_record` runs for that food. `build` clears the map at the start of each set, so a set can only resolve to its own categories. `_record` keeps caching the untranslated encoding, because one cached record serves every set. It looks up the group and, on a hit, returns a copy with the four bytes overwritten by `qToBigEndian`. On a miss, such as a group outside the copied subtree, the record comes back unchanged. That forces the return type from a const reference to a value. The header declaration changes with it, the map member is added, and the callers probably need a look to confirm they don't rely on reference identity.

A test should build at least two sets. It should check that each food's leading quint32 equals the id of the corresponding category in its own set, not the original id and not another set's. It should also check that records whose group has no copy keep their bytes.